Demo firmware images, which end with the demo's mark, now get refused by the image loader unless the program accepts demo images. The firmware list that the updater window and the command-line tool build from the images beside the program doesn't respect that choice yet. It should leave demo images out by default and include them only where demo images are accepted, so no demo file is offered for a real device.

Today ScanImageCatalogue clears the list, walks the program's folder, skips directories and names without an image extension, and hands each candidate to AddCandidate. AddCandidate calls LoadImageFile with the files, path, geometry, work area and image, and adds an entry only when the load succeeds. LoadImageFile now takes a DemoImages argument, so the catalogue needs a way to pass the caller's policy down. I'll add a DemoImages parameter to both functions and forward it unchanged. In the header it defaults to DemoImages::kRefused, so callers that say nothing keep the refusing behaviour. I won't read a global setting inside the scan, because the window reads its choice from ports.demoImages and the tool reads it from platform_.demoImages, and passing it in keeps both testable.

The header comment needs a line saying a demo image is left out unless `demo` accepts it. The dialog's init and device-arrival paths pass ports.demoImages. The tool's images listing passes platform_.demoImages. A test should check that a folder holding a marked image lists it only with kAccepted, and that the selection still falls on the last remaining entry. It should also check that a file with the mark anywhere other than at its end is still listed.